A screen full of animated widgets keeps the event loop waking at the widget update rate even when nothing on it moves. Text boxes, buttons and pictures at rest, and the story activity window while the player is reading, each keep a periodic animation task running. This wastes CPU and battery. Widgets at rest should let the loop sleep, and they should move again as soon as something starts.

Today each widget's window animation task steps every period whether or not anything moves. The period comes from the "fps" style value, default 30. The story activity starts its task with StartAnim(kPeriodMs, true, true, false) and never changes it. The tasks are the reason the loop keeps waking. I want the header of the shared widget animation class to own the pacing decision. Load stores the period it reads. IsBusy reports whether the enter animation (its delay included), the loop, or any of the added animators is still pending or playing. Pace switches the window's TWindowAnim between a periodic Start and StartWithTurns, so the task rides along with turns that other work brings. Pace does nothing when the window has no task (TWindow needs a HasAnimTask query), when the task is stopped, or when the task is already in the wanted mode. This keeps Pace cheap to call after every update.

Each widget adds its own busy conditions after its update. The text adds its typewriter, and the button adds its pending state, particles and current animator. Anything that starts a movement from outside an update, such as SetText with a typewriter or PlayAnimation, has to call Wake in the same call. Otherwise a task in with-turns mode might never step. I don't go through the window's own stop and start paths, because DetachAnim means the task ends. Tests should check that a finished widget switches to with-turns mode, that Wake brings back the periodic stepping, and that a window without a task is left alone.